The kill test that checks every interrupted move ends with the shot whole is tied to an order it should not care about. Its kill points are named after the RAW's and the sidecar's renames, and it expects recovery to report exactly which companion files it moved back. The order in which companions move is probably not something the move code promises, so the test can break without any real fault. It should check what matters instead: the shot ends up whole, and recovery says it rejoined the right number of companions and nothing else.

Today each kill point in EveryKillPointEndsWithTheShotWhole carries a told string such as "IMG_0001.CR3 IMG_0001.xmp " or "IMG_0001.xmp ". The child process collects every RecoveryNote, writes each as its file name followed by a space, prefixes any kind other than rejoined with "not rejoined: ", sorts the lot with std::ranges::sort and writes it down the pipe. That expects the RAW to move before the sidecar: a kill "after the RAW's rename" must leave only the xmp to rejoin. The count of companions left to move is what the kill point actually determines. Which one is left depends on an order I probably should not rely on.

So I name the steps by position: "after the first companion's rename" and "after the second companion's rename", for both Yes and Undo. These step strings have to match the names the kill hooks in the move code use, so that side needs a look and probably the same rename. The expectation becomes a count, told as an int, with 2 after the photo's rename, 1 after the first companion's, and 0 everywhere else. I could keep names and compare sets, but that would still have to know which companion is left. A plain count is the honest statement of what the test knows.

The encoding needs care so the count does not hide wrong reports. A note counts as "+" only when it is rejoined and its file is not IMG_0001.JPG. Any other note writes its file name, whether it is about the photo or is a changed, blocked or folderGone note. A stray note then makes the string differ from a run of plus signs, and the failure still names the file. Because every expected string is only '+', order no longer matters, so the sort goes and so does the <algorithm> include. I write the whole string in one go. A short write now calls ::_exit(1) instead of breaking out of the loop quietly, so a broken pipe fails the child and is not read as "recovery said less".

The expected folder placement, inFolder or inSelected, stays as it is. The split between recovering at start and at folder load by the parity of k also stays, as do the shot list and the filesUnder check. With zero told, the expected string is empty, which matches a classifier with no notice.

The test should pin down three things. After every kill point the three files sit together in the expected place. Recovery's notes are exactly as many rejoined companions as the kill left behind. No note mentions the photo or reports anything but rejoined. Alongside this I rewrap a few long lines, the classifierWith call here and notes in the recovery code, journal and their tests, to fit the wider column limit. That changes no behaviour.